When two large files are compared, the early background work (splitting lines into words and guessing changed blocks) first hashes every line of both files. It then rereads line texts to confirm matches. The files have just been read and cut into lines, so this walks hundreds of thousands of lines through memory a second time and slows the start of every big comparison. Each line should be hashed once, while its file is being read. The background work should reuse those hashes and not read the texts again just to decide that two lines look alike.

Right now `ChangesAhead::start` launches a thread that runs `work`. `work` builds a local array of two hash vectors with `lineHashes`, which calls `qHash` on every line, and passes it by reference to `splitWords` and `markGuessedBlocks`. In `markGuessedBlocks`, the `same` lambda compares the hashes and then also compares `left[i].text` with `right[j].text`. So every line is read once to hash it, and candidate pairs are read again to confirm. That happens after the parser has already walked every character to find the line breaks.

The reading side is changing so that each file is cut into lines piece by piece as it is decoded, while a piece is still in the processor's cache. That is the cheap moment to hash a line, and the cutter's header can offer a `lineHash` for it. The hashes then have to reach the background work. I will give `start` two extra vectors, taken by value and moved into a new member `m_hashes[2]`. The thread will run a new `workOnHashed`, which calls `splitWords` and then `markGuessedBlocks`, both reading `m_hashes` instead of a parameter. `work`, the same-thread path, keeps its signature: it fills `m_hashes` with `lineHashes` and calls `workOnHashed`. `lineHashes` has to switch from `qHash` to `lineHash`, so both paths use one hash function.

Dropping the text comparison in `same` is the main decision. I could keep it, but then the texts are pulled into memory again, which is the cost I want to remove. It is sound because a guessed block is only used where the diff tool cuts exactly the same block, and its marks are computed from that block's own lines. If two different lines share a hash, the worst case is a guess that goes unused, never a wrong mark. I will write that reasoning into a comment beside the lambda.

Some edges need care. `start` calls `finish()` before it overwrites `m_hashes`, so a running thread is joined before its vectors are replaced. That ordering must stay. The thread captures `left` and `right` by reference, as before, but the hashes are owned by the object, so the caller may drop its copies. Each hash vector must be the same length as its line vector, because `splitWords` and `markGuessedBlocks` index them in line order. A caller that passes short vectors would read out of range, and the header comment should say the hashes are per line from `lineHash`. The header needs the new signature, the member, and `workOnHashed` declared in place of the old hash-array parameters. The parser has to collect hashes as it cuts and pass them to `start`. That call site still needs a look.

A test should show that `start` given `lineHash` vectors produces the same words and guessed blocks as `work` on the same lines. It should also check that forcing a collision (equal hashes for different texts) never yields a mark that differs from the tool's own result for that block. A third check: calling `start` twice in a row gives results for the second input only.